A link that sends a large batch of calls, such as a thousand in one message, currently has all of them dispatched together. Every other link waits until that whole batch has been handled, so one busy or hostile client can starve the rest of the process. The queue also becomes slow in this case, because each arrival, dispatch and answer scans the link's whole queue. What I want is for each link to be served a bounded share of dispatches per loop turn, for the flooding link's answers to keep the order of its calls, and for lookups to stay cheap however long a link's queue grows.

Today `find` and `find_uid` walk the link's queue from the head on every call. `find_uid` stops at the first received request with a matching uid. `find` filters by the direction flags and skips busy records. The only index is the `received` set, which is used to tell a live record from a freed one. That is fine with a handful of requests. Once a link can hold thousands of received requests waiting for their turn, though, every arrival and answer costs a scan, and a batch becomes quadratic. So I add two indexes next to `received`: one by uid and one by link plus id. The id key is a `string_view` into `r->id`, which means the index has to follow the id whenever its text moves. I route that move through a `set_received_id` helper that unindexes the request, swaps the pointer and indexes it again. `unindex_id` only erases an entry that still points at this record. I also count a link's own queued requests (`own_queued`), so that a lookup in the own direction can return early instead of walking a queue that holds only received requests.

In `find`, received ids are unique per link, so the map gives the answer directly. With direction 0, a hit from the map is returned. If there is no hit, the code falls through to the own walk, which now tests `NS_RPC_REQ_F_OWN` explicitly. The busy filter applies only when a direction is given, the same as before.

For fairness, a per-link counter of dispatches in the current turn is enough, reset lazily when `rpc->turn` differs from the global `turn`. `take_turn` refuses in two cases: when the link already has requests waiting, so that order is kept, and when the share `ns_rpc_param_turn_dispatch` is used up. A value of 0 turns the limit off. Refused requests go to `waiting`, which maps link id to a deque. I use a `std::map` so that every turn visits the links in the same order. Each deque entry records the uid along with the pointer, because a waiting request may be answered or dropped and its record reused. The dispatch loop therefore checks `is_queued`, the uid and the link before dispatching, and a stale entry does not use up the share.

The turn handler first copies the link ids, because a handler may delete any link, and that removes the link's entry. It re-finds the entry on every step. It holds the link's output so that a share's answers go out in one write, and releases it afterwards. When a WebSocket link's deque drains, its parser has been returning a hold while requests waited, so the unread messages in its read buffer need to be parsed again. That happens only if the connection is not closed and `rbuf.pos < rbuf.length`, and a parse error is reported through `ns_error`. The ids are collected only when `inited` is set.

Other code has to follow. Disconnect and delete must call `forget_waiting` so that nothing is dispatched to a dead link. Delete has to clear the held-output link. The WebSocket parser has to hold new messages while the link has waiting requests, and the transport needs push variants so that sends can be held. Whichever code copies a received id out of the receive buffer probably has to switch to `set_received_id`; I still need to check that.

A test should flood one raw BNRY link with a thousand-call batch. It should then show that a call sent on another link after the batch's answers have started is answered before the batch finishes, and that the flooding link's answers, including those for a later message, come back in call order.